Today a simple search always looks through the whole article. Users want to restrict it to one element of the article, chosen in the "Dans" list. The result pane then has to make that restriction visible. Its hit count should name the element searched, and the highlighted marks should cover only occurrences inside that element. Otherwise the count and the marks contradict the scoped result.

Right now `ResultPane::show` sets the count label to the bare number of hits. `showArticle` marks the article with `highlighter::firstRanges(record, text, shownMarkLimit + 1)`. That reads the whole text, so once a search is scoped to an element it would also mark occurrences outside that element. The record now carries a scope, and the highlighter offers `hitRanges(record, row, limit)`. Given the hit's index, that function can look up the article's element spans and keep only ranges lying within them. When the scope is the whole article, or there is no content, it falls back to the plain collection. So I switch `showArticle` to `hitRanges` rather than filtering the marks myself in the pane. The scope logic then stays in one place, shared with the concordance. The existing trimming to `shownMarkLimit` still works as before.

For the label I add a small `countText` helper. It gives just the number for a whole-article scope. Otherwise it gives the number plus « element », with the element name cut to `CorpusDocument::maxChoiceLength` so a long name doesn't widen the pane. Tests should check that the label reads plain for an unscoped result and carries the element for a scoped one. They should also check that a scoped hit's marks exclude matches outside the element.